The File menu has no way to compare two projects, save a named version of the current project, or browse saved versions. Users want these three entries under File, grouped after 另存为, so they can track and diff their work without leaving the program.

Today the File menu runs from 工程向导 through 新建, 打开, 保存, 另存为, 自动保存设置, 打印 and 退出, with separators between the groups. Both the menu-definition test (captions(Menu::File)) and the MainWindow test (menuTexts) pin that exact sequence. I want three new items, 工程对比…, 保存版本… and 版本…, placed as their own group right after the separator that follows 另存为, and closed off by the separator before 自动保存设置. Project comparison and versioning are about saving and history, so a block next to the save commands fits better than tacking them on near 打印 or 退出. The trailing ellipsis shows that each one opens a dialog. None of them gets a shortcut key.

The menu table has to gain these entries, and I probably also need matching Command values with action names and handlers in the window. Both tests need the new expected order. They should check the exact position and the separators, and that no tab-separated accelerator follows these captions.